When a .zept file is written for a configuration whose device is a trace module's family id, such as the full generation-1 or generation-2 family, the data section comes out as QBRX even though the trace data are TDR, and the loader reads them as TDR. Files written for such devices should use the section the loader expects, so they round-trip.

Today write_zept_stream chooses the keyword from device_generation(device_type). It writes TDR only when the generation is 1 or 2, and QBRX otherwise or when qbrx_data is set. A family id like zept_device_k1g_full or zept_device_k2g_full probably does not map to generation 1 or 2, so such files get a QBRX section. The loader instead reads the section by the trace module's data format. I'd rather use that same fact on the writer side than add family ids to a generation table. So I'll compute the trace-data format from the catalogue record's trace module kind and test it against ZCTRL_TDF_TDR. That means the overloads of write_zept_stream and write_zept_file that take a raw header need a format parameter in place of device_type, and every caller has to be updated.

The qbrx_data override must keep winning, because older-device files can hold QBRX blocks. In the round-trip test table I'll add TDR cases for a generation-1 family setup and a generation-2 family setup. Each one checks that a TDR flow script written with a family-id header reads back unchanged.